The key customization table holds the user's key bindings, but the menus never show them. Every item in the menu bar still shows its built-in label, or whatever stale shortcut text it was given, so users can't see which keys run a command.

I want each bound command's keys to appear at the right of its menu item, after a tab. It should work for one menu or the whole menu bar, including submenus. When a command is bound more than once, the menu should show the last binding. Clearing the key text should return the label to its plain form. Long labels, including Japanese ones, must still come out whole.

Today the binding table only maps key combinations to commands. Nothing writes those keys back into the wx menus, so the labels and the real shortcuts drift apart. I'm adding static helpers on CKeycustArray that take a wxMenu or a wxMenuBar, a key text and a command id. I'm also adding a pair of UpdateMenuTexts methods that walk the table in order and push each binding's GetKeyText into the menus.

Where an item is found matters. wxMenuBar::FindItem would return some match, but I want a fixed order: the given menu's own non-separator items first, then its submenus depth first in item order. Searching from the bar tries each top-level menu in turn and stops at the first hit. That way, when the same id lives both in a submenu and directly in the menu, the direct item is changed and the submenu copy is left alone. The helpers return 1 when an item with the command was found and 0 otherwise, which gives callers and tests something concrete to check.

The label work reads the full text through GetMenuItemText and writes it back with SetMenuItemText, both in CP932. Labels can be Japanese, and the text is limited to 255 bytes. So I first cut any text longer than that, stepping character by character with IsDBCSLeadByte so that a lead byte is never separated from its trail byte. After the cut I look for a tab. With a key text, I either add a tab and the keys, or replace whatever follows an existing tab. With a null key text, I drop the tab and everything after it. If there is no tab, the label stays as it is, so removing twice is harmless.

UpdateMenuTexts just loops over the table. Because later entries overwrite earlier ones, a command bound twice naturally shows its last binding. Bindings whose command has no menu item fall through with a 0, and so do entries with command 0, which change nothing.

The tests need a real menu bar, so the fixture skips when kesta_test::HasGui says there is no display. The fixture builds a File menu with these items, in order:
- a "More" submenu that also holds 0xE103,
- the direct 0xE103 item "上書き保存(&S)",
- 0x8048 with stale "\tOld" key text.

An Edit menu holds 0xE122 "コピー". Building the labels needs CP932ToWx, and reading them needs GetMenuItemText, hence the new includes of wx/menu.h, CodePage.h and MenuKeyText.h.

The tests should pin down these cases:
- The direct item wins over the submenu copy, and the submenu label stays unchanged.
- "Old" is replaced by the new key text.
- A null key text removes the tab, and a second null call changes nothing further.
- Searching the File menu alone for the Edit item returns 0, as does an unknown id.
- A label of 254 'x' bytes followed by "あ" is 256 bytes. It must be cut to exactly the 254 x's before "\tCtrl+C" is added, proving the double-byte character is not split.

A second test fills a table in which 0x8048 is bound twice and expects the second binding, "F6", to show. It then checks that a table holding only an itemless command and a command-0 entry leaves every menu text identical, whether applied to the bar or to a single menu.